The screenshot clipping check flags tool-bar buttons that show text without an icon. It says nothing about the opposite case: a picture-only button with no tool tip, or with nothing a screen reader can speak. Such buttons tell neither sighted nor blind users what they do. The check should report them and fail.

Today FindTextOnlyToolButtons walks a root's QToolButtons and reports the tool-bar ones that show text but have no icon. I want a sibling, FindUnnamedPictureButtons, that uses the same filters: visible, not Internal by object name, and parented directly by a QToolBar. A button counts as picture-only when its style is Qt::ToolButtonIconOnly or its shown text is blank after Shown(). Such a button is flagged if its tool tip is empty or if it has nothing spoken. Spoken means either a non-blank accessible name or non-blank shown text. This matters for actions: an icon-only button made by addAction keeps the action's text, which names it even when the style hides it. So the text check must not be skipped just because the style is icon-only.

The shots tool has to call the new function after the text-only pass. It prints an "UNNAMED" line per hit and adds to the same failure count, so the exit status and summary cover both kinds of fault. The header also needs a declaration. The test should build one toolbar holding four buttons. A button with a tip and a name must pass. One with no tip and one with no name must both be reported. An action-made icon button with text but no explicit accessible name must pass. The test should then assert that exactly two paths come back.